When an INI file ends in a lone CR, its last line is mishandled. A key on that line is not found. Lines appended after it merge with it, because the CR turns into CR LF and the line reads differently. A file that ends in a CR should behave as if that CR ends its last line, the same way the game's writer treats CR as a line end.

Today splitLines treats a trailing CR with no LF after it as part of the last line's content. patchIniText then cannot find a key on that line, and appendSection, or the append-within-section path, puts a line end straight after the CR, which changes what the line says. The fix is to count that CR as the line end in splitLines. In patchIniText, when the key is not spliced in place and the text ends in CR, it first completes the CR to CR LF and patches again. That changes no line and keeps the existing append paths, so there is no need to teach each of them about a lone CR.

The fuzz check in this file compares line ends before and after a patch. Right now it lets only an empty last end change. It must also allow a last end of "\r" to grow to CR LF. Tests should pin down three things: a key found on a CR-ended last line keeps its CR, new keys land on their own lines after CR LF, and a new section is appended after it.